Printing the tables of a declaration with tens of thousands of rows spends a long time writing the print page before any progress shows, and it cannot be cancelled. The page's writing should report progress under the same preview progress and stop when the user cancels.

Today TablesPage takes the two row lists and writes the whole page in one go. PrintTables calls it before TablesPreview exists, and TablesPreview only then opens its own WorkProgress for reading and measuring the sheet. With tens of thousands of rows the page writing is silent and cannot be stopped. I want TablesPage to accept a Proceed, defaulted to empty so existing tests still build. It returns an empty QByteArray when proceed says stop. Proceed is declared in print/TablesSheet.h, so the header includes that.

Inside, WritePrintTable reports every 256 rows and returns false on a stop. Table1 gets a share of the range in proportion to its row count. The divisor has a floor of 1 so that two empty tables do not divide by zero. In PrintTables one WorkProgress then covers both steps. The page takes kTablesPageShare and TablesPreview is handed that progress for the rest. A test should check that a proceed returning false once past half yields an empty page.